In the path-resolution confinement test, each table case keeps its expected resolved path as a non-owning view. Every check that builds an absolute or account-relative path has to convert it to a string first, which clutters the oracle checks. A view also cannot safely hold an expected path that is computed when the table is built, because it would point at a temporary. The expected resolved path should own its text so cases can hold built values and the checks read plainly. The token decoding test table has the same problem.

Today `Case` in the resolve test holds `wantResolved` as a `std::string_view`. That is fine for literals, but the test joins it with `root_` and with "home/acct/" in four places: the expected `Abs()`, the `LinkFD()` check for link-only results, the `FD()` identity oracle, and the `Lstat` used for the inode comparison. Each of these wraps it in `std::string(...)` just to use `+`. The bigger concern is that a view can only point at storage that outlives the table. If a case wants an expected path built at runtime, for example a long or repeated path component, the view would dangle once the temporary is gone, and the test would read freed memory instead of failing cleanly.

So I'm changing the field to `std::string`. I'm not keeping the view and adding a helper that concatenates, because that cleans up the call sites but still leaves the lifetime trap in the table. An owning string costs nothing that matters in a test. Once it owns its text, the `std::string(...)` wrappers go away and the concatenations work directly. The comparisons against `p.ResolvedRel()`, against `c.rel`, and the `empty()` checks should still compile and mean the same thing, though it's probably worth confirming the types of `rel` and `ResolvedRel()`.

The token decoding test's `Case::token` gets the same treatment for the same reason. Its `want` can stay an optional view, since it is only compared. Behaviour is unchanged: every existing case should produce the same expectations and pass as before.